Reading a JSON snapshot slows to a crawl when one instance carries tens of thousands of properties. Each name is matched case-insensitively against the names already read, and with many names of the same length this takes minutes. A hostile or merely large snapshot should read in a moment. Merging must keep its current meaning: a later name in another case replaces the earlier one in its place, with the later spelling and value. Simple case folding stays too, so "ßE" is not "SSE".

As I understand the reader, each incoming property name is probably compared with every name already collected for the instance, case-insensitively. That makes the work quadratic in the number of properties. Names of one length are the worst case, because a length check cannot reject them early and every comparison has to fold and compare characters. With 40,000 names this runs for minutes, and a crafted snapshot could hang a scan.

I plan to key the names by their folded form in a hash, so each property costs one lookup. I will not just sort or index them afterwards, because the merge depends on order: a duplicate replaces the first occurrence in its own slot and takes the later name and value. A hash from folded name to position keeps that behaviour. The folding has to be the same simple per-character folding that the existing lookup uses, probably whatever `find` relies on. Otherwise "ßE" would merge with "SSE", or "ssÉ" would stop matching "SSé".

The test builds 40,000 "PropNNNNNN" names, then every thousandth again as "pROP…" with a different value, and then the three ß/SS/É names. It checks that reading takes under 5000 ms and that exactly kCount + 3 properties remain. It also checks that slot 1000 now holds the name "pROP101000" with the value "late" while slot 1001 keeps 1, that `find(u"sse")` gives 2, and that `find(u"SSé")` gives 3. The test file also needs QElapsedTimer.